The international manager has no way to ask for bidirectional runs of a text or for a logical-to-visual reordering, so code that lays out text has nothing to call. Callers need a `GetBidiRuns` and a `TextLogicalToVisual` with a plain, documented result, even without real bidi analysis. Word boundary handling also needs two small internal checks. One splits a word range at its dots. The other spots French-style elisions such as "l'homme" or "d'ici". Both must stay inside the text, whatever range they are given.

Today VIntlMgr offers case mapping, character classes and GetWordBoundariesWithOptions, but nothing about bidirectional text. I am adding GetBidiRuns and TextLogicalToVisual as honest fallbacks rather than wiring in ICU's bidi engine. The file only uses the character-property header, and a fallback whose contract is written in the header is easy to reason about. GetBidiRuns clears outRuns and treats a null text or a non-positive length as empty. When inDirection is 1 it drops one final CR. It then pushes a single run starting at 0 with that length at level 0. It appends one level 0 to ioLevels without clearing it. The appending is deliberate, so callers can accumulate levels across calls. TextLogicalToVisual does no reordering and leaves the text alone. It answers true only when there is nothing to reorder: an empty text or a lone CR.

The two protected static helpers are probably for the word-boundary code. _SplitWordRangeOnDot takes a 1-based start and length. It clamps the start to at least 1 and the end to one past the text. It computes that end in sLONG8 so that a huge start plus length cannot overflow, and it treats a negative length as 0. Walking the units, each dot closes the current piece. Empty pieces are skipped, so leading, trailing or doubled dots add nothing. With inKeepDots each dot is also appended as (position, 1). The last piece is appended after the loop, so a range without a dot comes out whole. The return value says whether a dot was met.

_HasApostropheSecondFollowedByVowel rejects words shorter than 4 units, positions below 1, and ranges running past the text end. It then checks for U+0027 or U+2019 in second place. The third unit is lower-cased with u_tolower and must be below 0x80 before it goes to strchr over "aeiouhy". I also exclude 0 explicitly, because strchr matches the terminator. This needs <cstring> and <algorithm>. The header gains the VBidiRun include and the comments that state these contracts.

Tests should cover these cases. For GetBidiRuns: a null or empty text, the trailing CR dropped only for direction 1, and levels appended to existing content. For TextLogicalToVisual: the true and false cases. For the split: ranges with leading, trailing and consecutive dots, with and without kept dots, and starts or lengths beyond the text. For the elision check: both apostrophes, an upper-case vowel or 'H', a consonant, a non-ASCII third unit, and out-of-range positions.